Opening a RIP file now builds its preview off the UI thread. The UI test driver cannot yet steer or observe that flow. A test must be able to answer the open dialog (choose a file or cancel) and see whether a preview is busy and its progress is showing. It must also read the rendered preview pixels, learn the file, mode and view size of the last build, and count builds that the close sequence stopped early. Without this, the preview path goes untested.

The driver header today lets tests answer message boxes and read the status bar and the state view text, among other things, but nothing for the preview. The main frame now holds a preview view, a gauge and a preview runner, and it opens a file through a dialog. Tests need entry points into all of that. I add a second block in the same namespace with thin functions that forward to the frame: a file dialog hook that returns the chosen path, or empty for Cancel. There is also access to the task list, the busy and progress-shown flags, the last PreviewJob, and the stopped-build count. I add a forward declaration of CTaskList and the includes for DibImage and PreviewRunner.

For the image, I return a DibImage rather than a wxImage, so tests can compare pixels without pulling in wx types. It is 24-bit, with each row in blue, green, red order, and it is empty when the view has no valid image. The stopped-build count must still be readable just after the close, while the closed window waits to be deleted. Tests should cover cancel from the dialog and a completed preview's pixels. They should also check that closing during a build shows up as a stopped build.